When the best-ranked hardware H.264 decoder cannot play a recording, playback drops straight to the software decoder. It skips any other hardware decoder the machine offers, even one that would have played the recording. On machines with more than one hardware decoder installed, the work then lands on the CPU when it does not need to. The fix should try each hardware decoder in rank order before falling back to software. The note shown to the user should name every decoder that gave way and which one took over.

Today `PlaybackGraph::build` takes only the front of `h264Decoders(m_preference)` as the first decoder. If an attempt fails while that decoder is not `kSoftwareH264Decoder`, it overwrites `m_decoderNote` with "X could not play … : decoded in software" and switches straight to the software decoder. The loop is capped at 5 tries: up to four for the branches that can be left out, plus one for the single hardware-to-software switch. Any lower-ranked hardware decoder in the list is never tried.

I'll keep the whole list from `h264Decoders` along with an index into it. On a failure with a non-software decoder and another entry still left, I move to the next entry rather than jumping to software. The note gets appended, joined by "; ", so it records every step of the fallback. It says "decoded by <next>" for a hardware successor and keeps "decoded in software" when the next one is software. The try bound becomes 4 plus the list length, which leaves room for every decoder swap while keeping the old four branch attempts. The extra guard on the index matters. If the list under the Software preference, or some odd list, ends in something other than software, running off the end must not happen. Once the list is exhausted, the failure falls through to the branch-skipping logic as before. The software decoder stays last in the list, so the old behaviour is the special case of a single hardware entry.

The test should register a broken decoder ranked highest and check that it falls back to software with a note. It should then add a working hardware decoder ranked between them and check that this decoder plays and the note says "decoded by" it. Finally, with the broken one reranked below it, the working decoder should play with an empty note.